Converting arrays of thermistor samples to degrees Celsius is slow: each sample goes through an out-of-line call that branches, so the per-sample loop cannot run as vector code. Conversion should get faster while giving exactly the same results, NaN cases included.

Today `SteinhartHart::celsius` is defined in this source file. It returns NaN early unless `r > 0`, then takes the log and evaluates `a + l * (b + c * l * l)`. It returns NaN again if that is not positive or if `r` is infinite. The array loop probably calls it once per sample across translation units, and the early returns block vectorisation. So I move it inline into the header and make it branch-free: always compute the log, then select the result through one combined validity test.

The edge cases must still give NaN. At zero, the log is minus infinity. A negative or NaN input gives a NaN log, and the comparisons are false. At infinity, `isinf` catches it. The header needs `<cmath>` and `<limits>`. The file-local `kNaN` and `kZeroCelsius` probably are not visible there, so I use `quiet_NaN` and 273.15, and I need to check that this equals `kZeroCelsius`. A test should pin NaN at 0, negative, NaN, infinite and non-positive 1/T, and unchanged values elsewhere.